Composite and additive blits run the row blenders one row at a time. For every row they recompute both addresses and make a fresh call, so each row pays again for the kernel's setup: the SIMD switch and overlap check, and the mask and constant loading. On large blits that overhead adds up. I want these two blits to hand a direct-bits source to the kernels as a whole area described by strides. Palettised sources must keep working. The output must stay bit-for-bit identical to what the per-row path produces today, both with the SIMD rows on and with them off.

Today, inside `WithSource`, `BlitNormal` walks `area.height` rows. For each row it computes the destination pointer `d` and the source offset `s0`. It then calls `CompositeRow` or `CompositeTintedRow` on `RowOf(src, s0, area.width)`, or, when the blit is not composite, walks the alpha runs. `BlitAdditive` does the same with `AdditiveRow`. Each of those kernel calls starts over: it reads `gSimdRows`, tests whether the row overlaps its source, builds its lane masks and constants, and works through at most `area.width` pixels. Across a tall area this per-call cost is repeated for every row, even though the inputs differ only by a fixed stride.

The kernels should accept a whole area: a destination and source pointer, a stride for each, a width and a row count. I plan to add `CompositeRows`, `CompositeTintedRows` and `AdditiveRows` beside the single-row forms and declare them in the row header, which then needs `<cstddef>` for `ptrdiff_t`. Splitting the overlap test into `Apart`, separate from the SIMD switch, probably lets the area forms run that test per row while reading the switch once. I still need to confirm they keep the scalar fallback wherever a destination row touches its source row, so that a self-blit gives the same bits as before.

The two source kinds do not fit one path. A `BitsSource` has real memory, so `src.bits + from` with `srcWidth` as its stride can go straight into an area call. A `PaletteSource` has no contiguous values: `RowOf` materialises one row at a time. I therefore want a small overloaded helper, `AreaRows`, that takes a draw callback. For bits it calls the callback once with the full `height`, and the width goes unused. For palettes it loops over the rows and calls the callback with a single row (`rows` of 1, strides of 0) on the `RowOf` output. Overload resolution on the source type picks the right form inside the generic lambda. This keeps the blit bodies free of any test on the source kind, and the palette case behaves exactly as it does now.

In `BlitNormal` I branch on `composite` first and return early. The white-versus-tinted choice moves into the callback, so for a bits source it is made once per blit instead of once per row. The alpha-run path stays per row, because its runs are decided inside each row. I only flatten its nesting; its logic does not change.

Edge cases to check:
- A height of zero now reaches the bits overload as a single call with `rows` equal to 0, so the area kernels must do nothing in that case.
- The palette loop offsets with `size_t(j * sStride)`, where both values are non-negative, so that is fine.
- The strides come from `mWidth` and `srcWidth` widened to `ptrdiff_t`.
- Widths that are not a multiple of four must still reach the scalar tail on every row, not just the last one.
- The mask-based `Sum` rewrite in the kernel file has to keep the truncated-halves rounding it replaces, or the pixels drift.

Tests should compare area blits against the per-row results, bit for bit. They should cover bits and palette sources, white and tinted composite, and additive with and without `hasAlpha`, each with SIMD on and off. The cases should include odd widths, heights of one and zero, clipped areas whose source stride differs from the destination's, and an image blitted onto itself at overlapping offsets.